The end-to-end recovery test should pass on every platform. Today it hides the temporary data folder but leaves the paths under it in the platform's own spelling, while the expected CSV spells them the Linux way. On Windows the rows can then differ. The fix should give it the same masking that the other output comparisons already use.

Right now the recovery test replaces `QDir::toNativeSeparators(run.dir.path())` with "@DATA_DIR@" itself and stops there. `ExtractRun::differenceFromExpected` does more. After the same replacement, it walks every "@DATA_DIR@…" run, ending at a tab, quote, CR or LF, and rewrites it with `fromNativeSeparators`. On Linux the two behave the same. Where the native separator is a backslash, the recovery rows keep backslashes after the placeholder and no longer match the expected paipai file. Copying that loop into the test would give two copies that can drift apart. I'd rather split the masking out of `differenceFromExpected` into a member on `ExtractRun` that takes the text and returns it masked. `differenceFromExpected` would call it first and then do its eBay clock masking as before. The recovery test, which uses the paipai format and has no clock, would call only the new member.

A related spot is the walk-ends test, which builds the expected "全部采集完成" message from `run.file(output)`. The program probably reports the path in native form, so that expectation should wrap it in `QDir::toNativeSeparators`. I'm also moving the test executables to a shared main in support/TestMain.h in place of `QTEST_GUILESS_MAIN`. What that entry point sets up still needs a look. The tests to pin down are that the recovered rows match the expected file regardless of the path separator, and that the walk-ends message matches.